The direct controller only hides QR codes today. Its help text even admits that "face_enabled" and "phone_enabled" are read but not acted on, so a user who turns on face or phone-number hiding in the OBS filter still sends the raw picture. The controller should also blur faces, except those of people the user chooses to keep (given as reference photos), and phone numbers. The user should be able to say where the detector models live and which region's phone-number format to assume. When a model cannot be used, nothing should leak.

Right now the command-line parser knows five options that take a value or act as flags: --help/-h and --quiet as flags, and --config-dir, --buffer-mb and --status-every with a value. HELP_TEXT says the controller hides every QR code and that face_enabled and phone_enabled are read but not acted on yet. The options struct has no place for a model folder or a region. Face and phone stages are coming, and they need two new inputs from the user. The face detector, face descriptor and text detector are models loaded from a folder with checksums. Phone numbers without a leading + need a default region for libphonenumber.

I add --model-dir and --region to the "takes" set in parse_command_line and fill new model_dir and region fields in options. Both default to empty. An empty model_dir means looking beside the program, then the XDG data folder. An empty region means reading it from the locale. That resolution probably belongs to the code that loads the models, not to the parser, which only records what the user typed. --model-dir rejects an empty value with its own message, in the same way --config-dir does.

For --region I check the shape here. The value must be exactly two characters and both must be alphabetic, tested through isalpha on an unsigned char cast so that high bytes are safe. I then store it uppercased, so "gb" and "GB" mean the same. That needs <cctype>. I deliberately do not check here whether libphonenumber knows the code. Only the phone reader can answer that, and the run code reports an "unknown region" error from qm_load_phone_reader separately. The help text should say that exit status 2 also covers a region unknown to libphonenumber. I still need to confirm that the caller really turns that bad_region result into exit 2.

The help text needs real work. The description should say that faces (but those of the people to keep), QR codes and phone numbers are hidden. The settings list should explain face_enabled and phone_enabled on their own lines, and it should document "reference"/"references" as BMP, PNG or JPEG photos whose faces stay visible, read again within a second of a change. The --model-dir entry has to say what happens when a model fails its checksum: an enabled detector cannot run, nothing is sent back, and the status line says why. That matches blocked_by and the new "(nothing is sent back: …)" status suffix. I also note that the program re-executes itself with OMP_THREAD_LIMIT=1 when that is unset, because Tesseract's OpenMP threads only spin. I still need to check that the re-exec itself is done elsewhere.

Other parts move with this. Existing tests and benchmarks that only care about QR codes must now set face_enabled and phone_enabled to false. Otherwise a missing model would black out their output.

Tests should pin down the following. --region accepts "de" and stores "DE". It rejects "USA", "U1" and an empty value with the two-letter message. --model-dir with an empty value fails. Both options are no longer reported as unknown arguments. A missing value after either option is handled by the existing generic path, which I should confirm still covers the new names.